The contact sheet that the catalogue tool renders labels each figure with one line, the player-facing label, and nothing else. Anyone checking how difficult the figures are has to cross-reference ratings somewhere else. I want the sheet to be able to show each figure's difficulty rating as a second line under its label, with a clear "no rating" for figures that have none. Sheets rendered without ratings must look exactly as they do now. That way a reviewer can scan a whole catalogue, or one category, and judge difficulty at a glance.

Today ContactSheet takes the catalogue and an optional category, collects the usable entries into figures_, and render() sizes each cell as the board height times the scale plus a single labelHeight. It draws the silhouette, then draws playerLabel(e) centred in one strip below it, with the font pixel size set to two thirds of labelHeight. There is no place for per-figure data beyond that label.

I'll give the constructor a third parameter: a vector of ratings indexed by entry number minus one, where 0 means unrated. I default it to empty in the header so existing callers keep compiling. I take it by value and move it into a member, because the sheet already holds the catalogue by reference and I don't want another lifetime dependency. I rename labelHeight to lineHeight, since it now describes one text line rather than the whole label. render() then picks one or two lines based on whether ratings_ is empty, sizes the cell as board height times scale plus lines times lineHeight, and keeps the font derived from lineHeight. That way a sheet without ratings keeps its current geometry. The second line reads "rating N" for a positive value and "no rating" otherwise. Anything that is not positive counts as no rating, which slightly widens the documented "0 for none".

For the lookup I use ratings_.at(figures_[k] - 1). figures_ holds catalogue entry numbers starting at 1, so the offset matches the documented layout. If someone passes a vector shorter than the catalogue, at() throws instead of reading out of bounds. The tool's main now catches std::exception and reports it, so that ends as a failure message, not a crash. The category filter doesn't matter here, because the index is the entry number, not the position on the sheet.

The render command will need to supply ratings. Its current call passes only the category, so that wiring still needs a look. Tests should cover three things. First, a sheet without ratings has the same image size as before. Second, with ratings the cell height grows by exactly one lineHeight. Third, a short ratings vector produces an exception rather than garbage.